A result's text cells can be read only as decoded text, via `view` or `text`. That forces a conversion even when the caller just needs the stored UTF-8 bytes, for example to pass on unchanged. Callers need a cheap way to reach those bytes directly, without decoding or copying, whenever the cell holds them.

Today a result exposes a cell through `view(row, scratch)`, which decodes into a `QStringView` backed by scratch, and through `text(row)`, which builds a `QString`. A `CellRef` in `m_refs` records the cell's kind, offset and length. Pooled cells point into the shared buffer `m_shared`, so their UTF-8 bytes already sit there. A caller that wants those bytes pays for a decode and then re-encodes. That is wasted work on large results, and the benchmark and SQLite fill paths probably care about exactly this cost.

I will add a small inline accessor, `utf8(row, &text, &bytes)`. It returns a pointer into `m_shared->data()` at `r.offset()`, with the length from `CellText::lengthIn`. It only answers true for `Pooled` cells with a nonzero length. Numbers, empty cells and other kinds return false, so the caller falls back to `view`. I am not widening `view` itself, because a raw-byte path is explicit and its callers must handle the false case. The pointer is valid only while the result lives unchanged, like `view`. A test should check that a pooled cell yields its exact UTF-8 bytes, and that numbers and empty cells return false.